Every call to printText builds a temporary vertex list, then copies it vertex by vertex into the renderer's own vertex buffer. Text laid out per frame pays a fresh allocation and a copy each time. Layout should write straight into the caller's reused buffer instead.

Right now layoutText takes a std::vector<TextVertex>, resizes it to four vertices per byte and fills it. OpenGLRainbows::printText makes a fresh local vector for each string, reserves room in textVertices and copies each vertex across before setting count. That costs a heap allocation and a full copy on every string drawn. Reusing a member std::vector would still leave the copy. So I'll have layoutText take the BlockVector<TextVertex> the renderer already draws from. Then printText just passes textVertices and the intermediate vector goes away.

Inside layoutText I reserve 4 * len and set count to that, then write through out.data. Reserve should grow only when needed, which probably holds but needs a look in block_vector.h. Empty or null text still returns early and leaves out untouched. The header comment now says this and that the contents are replaced. Tests should pin three things. A shorter string laid out after a longer one sets count to 4, keeps the same data pointer and holds the new glyph's values. Empty text keeps a prior count of 3. The existing cases switch to .count and .data.